Holding a key to nudge a value, for example Up over a parameter, should produce one undo step for the whole hold. Instead, edits made outside an explicit gesture are closed at every auto-repeated key release. One long press then fills the undo history with many tiny steps.

CEditHistory::eventFilter watches input on the widgets registered through WatchInput. It treats any MouseButtonRelease or KeyRelease as the end of a gesture. If no sync is already pending, it sets syncQueued and posts a zero-delay singleShot, so the pending edits are looked at after the widget has handled the release. The trouble is that Qt also sends a KeyRelease for every auto-repeat of a held key. Each repeat therefore closes the open edit and begins a new one. My fix is to ignore a KeyRelease whose QKeyEvent reports isAutoRepeat(). Only the real key-up closes the gesture.

I keep the check inside the filter rather than adding any timing or debounce. The event itself already carries the flag, and mouse releases stay as they are. The cast needs QKeyEvent included. In the test I edit a value and send a synthetic KeyRelease with autorep set to true. The undo stack count must not change. Then I make another edit, send a real keyRelease, and expect exactly one new stack entry.